When a copy or delete of a large folder stops part way, for example on a disk error between two steps, the records are left half done. Some rows are copied into the target, or some are flagged deleted, and the rest are not, so the user has to clean up by hand. Both operations should be all or nothing: after any failure the records are exactly as they were before, and the user is told what went wrong. Separately, the locked-folder password prompt is becoming shared code, so its test should live with that shared code rather than here.

Today `paste` treats its two modes differently. A move runs its `update 晴笺簿 set 目录ID=?` statements inside a `dao::Transaction` and commits. A copy does not. The loop over `clip.ids` calling `复制项目` runs after the try/catch, with no transaction around it. If the pump or the engine fails after a few entries, whatever `复制项目` has already written stays in the table. The loop also sits outside the `catch (const dao::EngineError &)`, so an error thrown from the pump there is not turned into the "粘贴失败！" message by `paste` itself.

My fix is to open one transaction before the mode branch and commit once after it. The move loop and the copy loop both run inside the same guard. When `复制项目` returns false, the early `return Outcome::Failed` leaves the guard uncommitted, and it rolls back what was copied before. When something throws, the existing catch shows the store error and the guard unwinds the same way. I considered deleting the partial copy by hand afterwards, or giving each entry its own transaction, but both leave half-done states or duplicate the rollback logic that the guard already provides.

Delete has to meet the same promise. A delete stopped part way must leave no rows flagged. I still need to check whether `deleteEntries` already wraps its flagging in a single transaction that includes the pump steps. If it does not, it gets the same treatment. The new test covers both operations in one loop, so whichever of them is not atomic will fail it.

The test builds a source folder holding 40 cards. Odd-numbered cards sit directly in the source; each even-numbered card sits in its own subfolder. The pump counts steps and throws a `dao::EngineError` with `errDiskIo` on the 15th. For both the copy and the delete, the test checks:
- the outcome is `Outcome::Failed`;
- at least 15 steps ran, so the failure really came mid-way;
- a message reached the user;
- the row count is unchanged and no rows are flagged;
- the target folder lists nothing.

Then the same copy runs without the pump and must give `Outcome::Done` and `rows + rows - 1` rows. Every row except the target folder itself gets duplicated, which proves the interrupted attempts left no residue.

The locked-folder prompt is moving into shared code. `kLockedFolderTitle` leaves this header, and `askFolderPassword` will delegate to `askLockedFolder` with the id, name and stored content. This lets start-up and search results ask in the same way. So `LockStoresAHashAndTheCheckTrimsBlanks`, which builds its expected prompt from `kLockedFolderTitle`, comes out of this file and belongs with the shared code's tests. This test file also needs that shared header, because it still uses the lock helpers in the remaining hash test.